Exporting a chart as PNG writes straight over the target file. If the write fails partway, the user's old picture is gone and a broken file is left. The export should either replace the file whole or leave the old file untouched, as GIF export does.

Today `ExportPicture` calls `image.save(fileName, "PNG")`, which opens the destination and encodes directly into it. A full disk or a write error partway through leaves a truncated PNG in place of whatever was there. The GIF branch already goes through `gif::write`, which now encodes to memory and hands the bytes to `win::tryWriteFile`. The mail, connection-file and registry writers use that same helper, so PNG is the odd one out.

I could pass a `QSaveFile` to `image.save`. But the project is converging on the one helper, which also reports a reason, so I'll match that. I'll encode into a `QByteArray` through a `QBuffer` and only then call `tryWriteFile`. It returns an empty result on success, so I negate it. If the buffer can't open or encoding fails, I return false before the file is touched. `ExportPicture` stays a bool and the failure text is dropped here, which may be worth surfacing later.

A test should cover two cases. Exporting over an existing PNG into an unwritable location returns false and leaves the old bytes intact. A normal export yields a file that loads back as a PNG.